The sign-in email step always shows the "or" divider under Continue, even when no sign-in providers are offered. In that case the divider leads to nothing and looks broken. It should only appear when at least one "Continue with …" button follows it.

Right now buildEmailStep adds an anonymous OrDivider unconditionally. rebuildProviders fills providerColumn_ with "Continue with" buttons based on the model's providers, and it can produce none, which leaves the divider dangling above empty space. I'll keep a pointer to the divider, start it hidden, and let rebuildProviders set its visibility from whether providerButtons_ ended up non-empty. That keeps the divider tied to the same list that drives the buttons, so no second check of the provider flags can drift out of sync. I'll give it the object name tessaron.signIn.or so tests can find it.

In the email-step test I'll assert, for each provider combination, that the divider is visible exactly when the button list isn't empty. In the screenshot test I'll first capture the email step with no providers as "sign-in-email-alone", then set Google and Whop and capture "sign-in-email" as before, so both looks are pinned.